The state-estimate helpers that re-zero a pose by heading only (reset_pose_yaw_only, reset_pose_yaw_only_keep_rp, reset_quat_yaw_only_keep_rp) and imu_quat_to_euler still make full SciPy Rotation round trips for a single quaternion. The control loop calls them often, and the cost adds up. reset_pose, world_to_body_vel and pelvis_to_torso_quat already have native paths. These four should get the same treatment: the same values as SciPy to rounding for the ordinary single-pose case, with SciPy still handling any other input and raising or warning exactly as it does today, including near gimbal lock.

At present, reset_pose_yaw_only and the two keep_rp variants go through wxyz_to_xyzw, build Rotations, call as_euler('xyz'), rebuild with from_euler and convert back. imu_quat_to_euler calls np.asarray, reorders the quaternion, then calls from_quat(...).as_euler('xyz'). This file already has the tools for a native path: scipy_quat_from_wxyz for normalisation, compose, rotate_inverse, row_array and the FpFlags check. The guard sequence in reset_pose also fits. What is missing is an as_euler('xyz') in C++ and a from_euler of elementary rotations.

For Euler I plan to use SciPy's own approach from its quaternion-to-Euler routine. For extrinsic xyz, set a = w − y, b = x + z, c = y + w, d = z − x. The middle angle is 2·atan2(hypot(c,d), hypot(a,b)), shifted by −π/2. The outer angles are half_sum ∓ half_diff from the two atan2 values. Each angle is then wrapped into [−π, π) with a floor-style remainder that matches NumPy's sign rules. I could use a textbook roll/pitch/yaw formula instead, but it would differ from SciPy in the last bits and in the branch it picks. Staying with SciPy's formula keeps results to rounding.

The edge cases need a bail-out rather than a match. Near gimbal lock SciPy zeroes the third angle and warns. I return false when the middle angle is within 1e-6 of 0 or π, which is wider than SciPy's 1e-7 threshold. Then SciPy produces the warning, and its value, itself. Next to the ±π wrap, rounding could put an angle at the other end, so any angle with |θ| ≥ π − 1e-9, or a NaN, also falls back. Stacks, the wrong length, non-float64 positions, rebound R/np/converter names, and zero or non-finite quaternions are already refused by exactly_four, scipy_quat_from_wxyz and the intact checks. The FpFlags check after the rebuild arithmetic in the re-zeroing functions catches anything there that raised a floating-point flag.

For the rebuild, from_euler('xyz', …) is extrinsic, so the quaternion is qz·(qy·qx). Each factor is an elementary half-angle quaternion. The yaw-only pose uses just elementary z of yaw_odom − yaw_offset. Both pose variants turn p_odom − p_offset by the inverse of the offset's z rotation. keep_rp then overwrites the height with p_odom's own z, which the existing Python path probably does too. I will confirm that against keep_rp_quat's caller before relying on it. imu_quat_to_euler has to return three NumPy float64 scalars, not Python floats, so I build them with PyArray_Scalar.

Since reset_pose repeats the same guard and conversion code, I will pull it out into shared helpers: one for the quaternion guards, one for the two positions, and one for the inverse heading turn. reset_pose then uses the first two helpers too, and its behaviour stays the same. Elsewhere, the header needs the four declarations, and each slow entry point tries the fast function first and falls through when it returns an empty Ref. The file's top comment should list the new functions and the Euler fallbacks.

Tests should compare each function with the SciPy path on random unit and non-unit quaternions, to within rounding. They should check that near-lock inputs still emit SciPy's warning and give zero third angle. They should cover yaw near ±π, confirm that the output dtypes are float64 scalars or arrays, confirm that keep_rp keeps the height, and confirm that stacks, int arrays and zero quaternions still raise through SciPy.